When a run is cancelled and its privileged helper misses the answer deadline, the runner gives that helper up and at once accepts the next command, starting a new helper. But the abandoned helper may still be writing to the drive or flushing it, so two helpers can end up working on the same drive. Until a given-up helper has actually ended, no other helper should start, and a run cancelled while it waits should start none. Callers also need to be told when such a helper has finally ended and been reaped. A helper that already answered must not hold anything up.

Today the runner allows one helper at a time, and the header's mutex include suggests a plain lock held for the length of a run. Once a result frame arrives, run returns and a separate thread reaps the helper whenever it exits. If the run was cancelled and the helper neither answers nor ends before answerDeadlineAfterCancel, run returns the "did not answer" failure and releases its turn, so the next command goes through at once. The current unanswered test checks exactly this: runner.run(detect) must succeed while the abandoned helper is still alive.

That behaviour is the problem. A helper we stopped waiting for can still be writing or flushing, and a new write, or even a detect, can then touch the same device. The turn has to stay taken until that helper has really ended. The moment of its ending is also useful to callers, since until then the drive may still be busy. So I want a runReportingEnd overload whose onEnded is called once the given-up helper has ended and been reaped, on the reaping thread, and never after any other answer. The existing run becomes runReportingEnd with no handler.

A mutex does not fit this. The turn is taken on the calling thread, but it must be released on the reaper thread, possibly long after run has returned, and a std::mutex must be unlocked by the thread that locked it. The waiting also has to keep polling isCancelled, so a run cancelled while waiting starts no helper and returns cancelledBeforeStart. I will introduce a HelperTurn object held through a shared pointer, so the reaper can keep it alive and release it. Because of that shared state I will delete the copy operations. A helper that answered and is only being reaped must not keep the turn, or a FUSE-held exit after a good answer would block every later run. Its end is not reported either, because nothing was given up on.

There are several edge cases. The handler may fire after a failing test has already returned, so whatever it captures must be shared, not on the stack. The end has to be reported only after the reap, so a listener never sees a zombie. Wrapping runners, the verifying one and the mounted-volume one, must pass onEnded through. They report nothing for a refusal or for an add-image they handle themselves, and their test doubles need the new override.

The tests need reshaping. The held-exit test becomes a helper that answers, closes its output and then loops until a release file appears. I check that both the answer and a second run, whose helper answers at once, complete while it is still alive, and that no end is reported. A watchdog writes the release file after a minute, so a regression fails instead of hanging. In the unanswered cases, the immediate detect is replaced by a check that the end is not reported while the helper runs. After the kill, the end is reported with the process entry already gone, and only then does a detect go through, with exactly one call.

A new fixture with a 300 ms deadline logs "start pid" and "end pid". It pins three things: the end is reported once the held helper is released; a next run, seen polling its cancel check on its own thread, starts no helper until the held one's end is logged; and a next run cancelled while waiting returns cancelledBeforeStart, leaves the held helper running and reports no end. The destructor releases the held helper and waits for its end, so the temporary folder outlives it.